The rules that decide what each deck's players should sound like (whether a player is muted because another one on its deck is already audible, how main and headphone volumes follow the sliders, how a deck's volume follows the crossfader, and how a player drops out of running transitions) are split between the main-form logic and the deck reset code. I want them kept together in one place, with playback behaving exactly as it does today.

Today this file holds three of these helpers. DeckHeardBesides reports whether some other player on the deck is playing with volume above zero. HearWaitingSongs does nothing while automix runs. Otherwise, for each deck that has a playing player but none audible, it looks through the active transitions for one that fades into this deck from a different deck while the outgoing player is audible, and calls Volume_ValueChanged only when there is none. TakeDeckVolumes sets a player's volume to 0 if the deck is already heard, or else to 100 minus the volume slider, and sets PreVolume to 100 minus the headphone slider. VolumeToCrossfader and LeaveTransitions live in the deck reset code. Because the logic is split this way, every caller has to know which file owns which rule.

I will gather all five into one volume module and move their bodies over unchanged. That means keeping the 100-minus inversion, the crossfader mirror for the second deck, and LeaveTransitions returning true only if it cleared at least one FadeActive flag. Both source files then drop their Transitions.h include, so I need to check that nothing left in either still uses kTransitions. HearWaitingSongs depends on AutomixRuns, which stays here, so I should check that the new module can see its declaration. Each module that calls these helpers gets the new include.

Tests should confirm that behaviour is unchanged. TakeDeckVolumes should still give 0 when a sibling player is audible. HearWaitingSongs should still do nothing under automix, and should still leave a deck alone while an audible cross-deck transition is fading into it. LeaveTransitions should still return false when no active transition involves the player.